The video reader only gives frames at the video's own size, and only into a tightly packed vector. Callers that need frames at another size must resize them themselves. Callers with their own buffers, whose rows are padded, must copy each frame again. Passing over unwanted frames still pays for the colour conversion. The reader should scale frames smoothly to a size the caller asks for and write them into a caller's buffer with any row pitch. It should also let frames be skipped cheaply.

Right now the State's Convert builds its sws context from the video's size to the same size. It resizes the vector to width × height × 3 and converts with a stride of width × 3. To fix this I add outputWidth and outputHeight to State and feed them to sws_getContext as the target size. Convert then takes a raw pointer and a stride. The vector-based ReadFrame resizes to the output size and passes width × 3. The new span overload first checks that the stride is at least the output width × 3 and that the span holds every row. A buffer that is too small is recorded as a problem, so nothing more is read. I pull the decode loop out into Decode, so that SkipFrame can decode and drop a frame without touching sws.

SetOutputSize rejects sizes below 1 or above the largest video size, and then changes nothing. A change that is accepted has to drop the cached scale context, because it only rebuilds when there is none or the format changes. Info() keeps reporting the video's own size. Tests should check that frames come back scaled, that padded strides leave the padding alone, that undersized spans fail with a Problem, that bad sizes return false, and that SkipFrame advances the stream.